The table of test routines that drives our case files has grown repetitive. Every routine that prints numbers spells out its own chain of conversions and joins. Menu states and layouts each carry their own loop for reading "name" and "name=value" words. The three per-id routines (grayed, buttons, gates) each repeat the same split-and-join. A layout word the table does not know makes the run abort instead of being skipped, and the layout comment describes the wrong defaults. I want this glue shorter and uniform, so that adding a case or a member is a one-line edit, with every case producing the same output as today.

The routines in kRoutines turn arguments into text. Today the number formatting is spelled out by hand in many places: Epsv, Mode, Permission, Gone, Compare, Radio and Cursor each call std::to_string directly. Pasv, Press, Release and Rect build Join lists of to_string calls, and Mouse concatenates two numbers with a comma. State and Layout each hold a member-pointer map and a parsing loop, but the loops differ. State special-cases "remote" to set activePane and ignores unknown words. Layout skips the first word and calls members.at, so any unknown word throws. Grayed, Button and Gate each split their id list, compute a text per id and join with spaces.

The fix is to factor the three patterns. The first is a variadic number formatter that takes a separator and any integers and joins their to_string forms. Rect and the numeric routines then become single expressions. The second is a template that applies "member" (as 1) or "member=value" words through a table of int member pointers. It serves both input structs and ignores words it does not know. That is what lets Layout pass the whole spec, including the leading "sbs" or "stacked" word. The third is a helper that maps each space-separated id to an answer and drops empty answers, so Grayed can return an empty string for ids that are not grayed. I prefer a shared member table over keeping the "remote" special case, because activePane can simply sit in the table as "remote". As a side effect, "remote=0" also works. I also replace the hand-built ListingClock and CommandState with brace initialisers.

Some details need care. std::to_string has no overload for unsigned char or uint16_t, but those promote to int, so Pasv's octets and the ports print as before. Compare's c > 0 is a bool in an int expression, which stays fine. Grayed used to echo the id text as given and now reformats Int(id), so an id written with a leading zero would print differently. That is worth a check against the case files. The per-id helper calls the answer twice for each kept id, which is harmless for these pure computations. Layout now recognises "sbs" by prefix, so anything starting with "sbs" picks the side-by-side defaults. That is acceptable for test specs. The old comment said trees sit at 180, but the code sets splitPos to 300, so I correct the comment.

The brace initialisers depend on declaration order. ListingClock{2024, 3} assumes year and month are its first two members. CommandState{jobRunning, connected, activePane, archiveMode} assumes that exact member order. Both need a look at the struct definitions before I rely on them.

I am trimming the member tables to the words the cases probably use: "mode" and "nkfKana" leave State, and "split2" and "tr" leave Layout. Before dropping them, I need to grep the case files to confirm nothing sets them. Since unknown words are now silently ignored, a leftover use would quietly change a result instead of failing. Release still prints splitPos2 and tr, which keep their default values.

For testing, the existing case tables are the main check: every routine should produce identical output. I would add or confirm cases for a Pasv reply (dotted address plus port), Press and Release outputs, and Mouse coordinates. I would also cover Grayed with a mix of grayed and enabled ids, and a State spec using "remote" alongside "member=value" words. Those cases pin down the separators, the empty-answer filtering and the member parsing.